The synopsis of "vconv convert" and the command-line section now live in doc/guide.md, not the README. The test that checks the documented options still reads README.md. It should check the guide instead, so that options missing from the real listing, or renamed ones it still names, fail the test.

Today the test builds its list of documents in Documents(). That list holds the manual page's CONVERT OPTIONS section and convert's options line in the bash completion. It also holds the text in README.md between "`vconv convert [" and the closing backtick. Since the command-line section has moved into doc/guide.md, that third entry points at the wrong file. If the README no longer carries the synopsis, Between probably finds nothing to read. Otherwise it checks a copy nobody maintains. Either way the test no longer guards what users read.

The simplest fix is to point the entry at doc/guide.md with the same markers. This works because the guide's synopsis uses the same `vconv convert [...]` form. I also rename the entry's label so a failure names the right file, and I update the header comment. The comments in the option table's header and in the FilesAtOnce declaration also mention the README, so they should name the guide too. The test should still require every option in the table to appear in all three documents, and nothing extra to appear in any of them.